When another window is open, including a feed window, new windows sometimes stay on "In Bearbeitung..." forever and their pages never finish loading. Every window should finish loading normally, whatever else is open or loading at the moment.

Right now BrowserProfile() creates the shared profile and sets its cache path and settings, but the handler for the program's own generated pages is installed later, probably the first time such a page is needed. Installing a URL scheme handler makes the engine renew its loaders. Any load already running in another window at that moment is dropped and never completes, which explains the stuck "In Bearbeitung..." windows. Waiting for loads to settle before installing, or retrying stuck loads, would be fragile. The simplest fix is to install the handler once, inside BrowserProfile() at creation time, through GeneratedPages::Of(profile), so it exists before any page can load. Other places that call GeneratedPages::Of probably need a look to make sure they only reuse the existing handler and never install it a second time.

The engine test should pin this down. Once BrowserProfile() exists, urlSchemeHandler for kGeneratedScheme must already return a GeneratedPages instance, with no generated page requested first. The test checks HasBrowserProfile() and then uses qobject_cast on the handler, so it fails if installation moves back to a lazy point.